The window-pictures test checks the title-bar buttons and the settings picture under names and sizes that do not match the pictures the window really uses. The close and minimise buttons actually come in three states at 17×15, and the settings window shows a 220×196 face. The test should look up those real names and sizes, so that a missing or wrongly sized picture is caught.

The test WindowPicturesAtTheirSizes looks each named picture up in a PictureLibrary and compares its size. Today it expects "title-close", "title-close-hover", "title-close-down" and the matching "title-min" set at 26×16, and a "settings" picture at 260×200. The pictures the window actually uses for those buttons are the three-state close and minimise images at 17×15, and the settings window draws a 220×196 face. So the entries check names that do not match what the window loads. I am renaming them to "close-0/1/2", "min-0/1/2" and "settings-face" with the sizes they really have, instead of keeping aliases under the old names. Aliases would let the test pass while describing pictures nobody draws.

The rest of the table stays as it is, including the check that an unknown name returns a null picture. The library's name-to-picture mapping probably has to carry these same names, and that still needs a look. Whatever loads ImgClose and ImgMin and the settings window should ask for the same names too. The loop's failure message prints the name, so a wrong or missing entry shows up clearly.